The processor wires each stage by hand, and every stage has its own way of being prepared, cleared and run. VeltModulation wants just a sample rate for prepare and the current warble amount for clear. It is run with raw channel and dry pointer arrays, a channel count and a settings struct that the caller builds. Its delay-line length is worked out twice, once in the processor and once in the stage. I want the warble stage to follow the same prepare, clear and process shape as the other stages, so the processor can drive all stages alike. Its audible behaviour must not change, including the no-fade-in of a restored amount after a clear.

Today prepareToPlay calls veltModulation.prepare(sampleRate) and clearAudioState calls veltModulation.clear(parameters.read().veltEffect). The processor also computes its own line length as (int)(sampleRate * 0.1) + 4 for the pre-delay, while VeltModulation::prepare repeats the same formula. The stage's process takes channels, a dry pointer array, numChannels, numSamples and a Settings struct, which the processor has to fill in itself, including the dry level taken from the reverb parameters after the mode overrides. That asymmetry is what blocks a uniform forEachStage loop over prepare(sampleRate, samplesPerBlock) and clear().

So the constructor will take the DryCopy it reads from and keep a reference to it, instead of taking dry pointers per call. prepare takes (sampleRate, maxBlockSize) to match the others, even though this stage ignores the block size. It takes the line length from PreDelay::lineLength, so the two buffers cannot drift apart; the sweep reaches 45 ms at most, so that length is ample. The 25 ms base delay and 50 ms ramp become named constants. process takes an AudioSlice and the full BlockSettings. Settings::of derives the narrow struct, including reverbParameters().dryLevel. The internal code keeps using that narrow struct, so the per-sample maths does not move. Stereo width modulation now checks slice.isStereo() rather than numChannels > 1.

The delicate part is clear(). It no longer receives veltEffect, so it sets the ramp to 0. That is still correct because amountSettled is set to false, and followAmount on the first block then snaps to that block's amount without ramping. A host that restores state after prepare still gets no fade-in. Clear must also tolerate being called before prepare, when the lines are empty; the existing comment covers that, and I keep it. process still returns early when the lines are empty or numSamples is below 1.

The tests need updating. Their dry pointers must become mutable, since the slice type carries float*. A small Stage helper will own a DryCopy, prepare both and clear, and a blockSettingsFor helper will build BlockSettings whose reverbParameters yield the wanted dryLevel: wetLevel = 1 - dryLevel, with Ghost used when dryLevel is 0 without Phantom. The tests should pin that the first block after clear uses its amount without a ramp, that later changes ramp over 50 ms, and that output matches the earlier behaviour for mono and stereo, with and without width modulation.